When the schedule is generated, a draw that has matches but whose date ranges all end at or before the tournament's start, or that has no date range at all, gets no slots, and nothing warns about it. Before generating, the user should be told which draws are affected, with each one's last range end or "no date range". They should be pointed to the Auto Schedule page and asked whether to generate anyway.

Nothing today checks whether a draw's date ranges overlap the tournament before scheduling. A draw whose ranges sit wholly before the start, for example one created from an event that was dated today rather than on the tournament day, silently produces unscheduled matches. I'll add a lookup alongside the existing question builders such as BackToBackText. It walks every event's draws, skips draws with no matches because there is nothing to schedule, and names a draw unless some range's End is strictly later than tournament.StartDate. The comparison has to be strict: a range ending exactly at the start leaves no time, while one ending a minute after it counts. A draw with no ranges falls out of the same test and gets its own "(no date range)" wording. With several ranges, the latest End is the one to report.

Separately, the question text follows the "Generate the schedule anyway?" pattern and returns empty when no draw is affected, so the caller can skip the prompt. The test should pin the exact text and cover these cases: a range that goes on forever, a range ending at the start, one ending a minute after it, two ranges, no range, and an ungenerated draw.